The painted-mask test checks only the per-pixel "all set" answer against a plain flag array. The mask is gaining coarser answers: whether every 8×8 tile touching a box is full, and whether every 32×32 block of tiles touching it is full. The line raster relies on these to skip drawing. Nothing yet checks them against ground truth. A wrong "full" answer would leave pixels undrawn with no test failing. The randomized comparison should also cover both coarse questions and show that they are actually exercised.

Today checkAgainstFlags marks random rectangles inside an area, keeps a flag per pixel in `set`, and asks `mask.all` about random boxes of up to 9 rows and 140 columns. It compares each answer with the flags and requires more than 1000 true answers. The mask now also answers `tilesFull` and `blocksFull`. The raster uses the first to short-cut `all` and the second on its own to drop whole runs. A false positive from either means missing pixels, so both need the same exact comparison.

The ground truth for a given size (TILE or BLOCK) is every pixel from the aligned cell containing y0 and x0 through the end of the cell containing y1-1 and x1-1. I compute the aligned bounds with `& -size`, which is valid because both sizes are powers of two. Any pixel of those cells outside the area counts as not set, since the mask never sets bits there. The area may start unaligned, so edge tiles stick out, and this rule matters there. The area-relative index uses `w` as the row stride, matching the existing flags.

I also count true answers for each size, so the test cannot pass just because the answer is always false. For tiles I expect more than 100. For blocks I expect more than 10, but only when the area is taller than 100 rows. The short area holds no whole block, so there block answers are always false and only equality is checked. The failure message reports the size along with the box.